When an input cannot be read, the tool's messages stop at libsndfile's wording and leave the user stuck. This covers a format it does not know (an .m4a, say), more than two channels, and FLAC piped into standard input. Each of these should name the cause and offer a command that works, decoding or mixing down through ffmpeg on the way in. Some headers also claim far more frames than the file holds, and these are read as minutes of invented audio; they should be refused. Failed opens must also stop closing file descriptors twice, because that can disturb other threads.

Today `InputFile::open` opens the path itself and hands that same descriptor to `sf_open_fd`. It passes close-on-free as true for files and false for standard input. When the open fails, it also calls `close(descriptor_)` for anything but "-". libsndfile closes what it is given even when it fails, so that descriptor gets closed twice. If another thread has been given the same number in between, the second close takes that thread's file away. The directory branch also closes by hand. Once libsndfile owns the descriptor, the `descriptor_` that `check` passes to `promisedFrames` depends on libsndfile keeping it open.

I will keep `descriptor_` as ours for the object's whole life and give libsndfile only a copy made with `F_DUPFD_CLOEXEC`, always with close set to true. Then a failed open closes only its own copy, the destructor closes `descriptor_` when it is above `STDIN_FILENO`, and the manual closes go away. I considered passing SF_FALSE and closing the descriptor ourselves. That does not help, because the failure path still closes it. The copy is the one arrangement that makes every close happen exactly once. The output side has the same problem with the stdout relay and gets the same copy, so that the relay closes its own end.

The messages move into an `openFailure` helper. If the input is not a regular file and libsndfile's text mentions flac, I will explain that libsndfile must seek in FLAC, so it cannot come through a pipe. For `SF_ERR_UNRECOGNISED_FORMAT`, I will append the ffmpeg command that decodes to stereo WAV on standard output and pipes that into the tool. The existing rewrite of misleading header errors for regular files stays. The channel refusal in `check` gets the same command, since `-ac 2` mixes down to stereo. The command text lives in one constant so that all three places offer the same thing. I also record `name_` through `shownName`, so that messages say "standard input" for "-".

For the oversized header, I need a lower bound on the bits each frame takes. That comes from the encoding subtype: GSM at 1 bit, the ADPCM variants at their nominal widths, µ-law/A-law at 8, float at 32, double at 64, and `integerBits` for plain PCM. For FLAC, Ogg and MPEG the size varies, so the bound is 0 and the check is skipped. I refuse only regular files with a positive frame count that is not `SF_COUNT_MAX` and is above size×8/bits. The message names the format, the claimed frame count and the byte size. Doing the arithmetic in 64-bit unsigned keeps the product from overflowing. I need `size_` from the same `fstat`.

Two decoders print while they read: libmpg123, and libsndfile's MIDI sample dump reader. `printsWhileReading` reports MPEG and SDS. `SampleReader` then wraps each read in a `LibraryCall` named after the input, and the open itself is wrapped too. That class probably serialises library calls and ties their stray output to a name. Its exact behaviour needs a look. `SampleReader` now takes the `InputFile` instead of the raw handle and info, so its callers have to change as well.

Tests should check that an m4a input says "Format not recognised." and offers the command, and that a six-channel WAV and FLAC piped through `cat` each get their message. Each offered command, with IN and OUT filled in, should run and succeed. A file whose header claims more frames than its bytes can hold should be refused without leaving output behind. Ideally a test also checks that failed opens leave no descriptor leaked or closed twice.